The Search command opens its dialog without the checks the Save command already makes. It should refuse, with a message, while another operation is running, and also when no PST has been loaded into the folder tree. Otherwise it should open normally. The new behaviour needs GUI tests that build a real folder tree from a scanned PST, the same way the save-dialog tests do. Today the code that fills a tree and finds an item by its label lives privately in the save-dialog test file. Tests for other commands need it too, without copying it.

The save-dialog test file has two free functions near the middle of the file. FillTree walks a FolderTreeModel from its roots and appends each item to a CXHtmlTree with its UTF-8-converted text and image. It maps the item kind to a node index, to CXHtmlTree::kDeepHitsNode, or to kNoNode, copies the bold flag, and then expands everything. FindItem searches depth-first from the root item for the first item whose text matches. ACheckedFolderIsSavedThroughTheDialog uses both. It builds a frame, fills the tree from the scan's model, finds "Inbox" and checks it.

The Search command is getting a start check. It returns the busy refusal first, then the "select PST file" refusal when the tree is empty, and otherwise an empty string. Its GUI test needs the same kind of populated tree. I could copy the two helpers into the search test file. That duplicates the model-to-tree mapping, and the mapping has to stay identical to what the folder pane does. These are also non-static functions in the global scope, so a second definition with the same name in another test file would probably break the link. Giving them internal linkage in each file only hides the duplication.

So I'll move them into a shared test-support header in the gui_test namespace, next to the existing gui_support helpers. I'll rename them FillTreeFromModel and FindTreeItem so the names say what they operate on, and this file will include the new header. The helper header then needs its own includes: the tree control, the folder model, the UTF conversion and std::function. I still need to check whether this file keeps using anything that only these helpers pulled in. FindTreeItem keeps the original's behaviour, including starting from GetRootItem, so it should only be called on a filled tree. I won't change that while moving it.

The existing save test must behave exactly as before. It should find Inbox, report nothing checked before the check, and check Receipts through propagation, all through the shared helpers. For search, the start check should return the busy message even when the tree is also empty, return the no-tree message only when idle with an empty tree, and return empty when idle with a filled tree. The tree case should be built with FillTreeFromModel from a real scan.